StyleState keeps each of its text fields (font family, fill and stroke paint references) as its own std::wstring. Every cascade step and every committed shape record copies these strings. We want these values to be shared cheaply between states and records, with no change to rendering or to font lookup.

Today FontEntryOf compares each cached entry's list against state.fontFamily as a plain wstring. On a miss it passes state.fontFamily to ChooseFontFamily and stores it directly in the new FontCache::Entry. fontFamily is becoming a shared, possibly null handle, created in ApplyTextProperties with MakeSharedText, so those uses no longer type-check. The smallest fix is to read the text through TextOf at each of the three places. The cache key stays a plain wstring, so FontCache::Entry and its comparisons do not change. I could change the cache to hold the shared handle and compare pointers. But two equal family strings parsed separately would then miss, so comparing by text is the right choice here.

The edge case is an unset family. TextOf has to return an empty string for a null handle, and that should match the empty default the cache saw before. I need to check that. Other readers of fillRef, strokeRef and fontFamily, such as the gradient copying, pattern attachment and the tests that compare their text, also move to TextOf. A test should pin down that the same family text still hits one cache entry.